The edit session mixes the rules of editing with the handling of document files, such as new, open, save, recent files, autosave, recovery and start folders. These file duties should be grouped together and reached as their own part of the session, so the session stays readable. The main window's description should then say which part the File menu runs.

Today the header comment of frmWaybillMain says the window is a shell over the edit session, which holds the document, the default document, the shown page's working copy and every rule of editing and of files. Once file handling moves behind Session().Files(), that comment is wrong. The file duties include FileNew, Save, RecentFileList, Autosave, RecoveryPath, WorkFolder, StartFolder, MayExportOver, IsStarted and OfferStartRecovery. So I reword the comment: the session still holds the document and the rules of editing, and the window is also a shell over the session's document files, which the File menu runs. The remarks about the action table and the command groups stay as they are.

The callers must change with it. These are the startup recovery offer, print export, the red-line command's FileNew, and the tests that read WorkFolder, RecentFileList, Autosave, RecoveryPath and IsStarted or call Save and New. All of them go through Files(). The tests should show that the work folder, the recent files and the autosave copy behave exactly as before.